On a 1920×1080 laptop set to 200 % scaling, the Monitor window can be too tall for the screen. The screen offers about 960×500 once the title bar and task bar are taken off. The window's bottom, including Exit, Help, Print and Serial Port, falls off the screen and cannot be reached.

The Monitor window should take sizes of 960×500 and 1280×660. At every size, the commands and the bottom line must stay on screen. Anything that does not fit must still be reachable by scrolling. The Statistics window, which opens over the Monitor, must fit 960×500 as well.

Today the layout test takes the Monitor window's minimumSizeHint and only requires it to be no larger than 1000×700. It then shows the window at that minimum and at 1900×1000. At each size it checks that a fixed set of controls lies inside the window rectangle and is wider than 10 pixels. That 700 limit is the problem. A 1080p panel at 200 % leaves roughly 960×500 of usable height, so a window that needs up to 700 cannot fit. The test never tries the sizes people actually get, and it never checks that a control is really visible rather than just placed inside the window's bounds.

The obvious fix would be to squeeze the panel: smaller fonts, tighter minimum sizes on the readings and chart. I don't want that. The readings are meant to be large, and the chart needs height to be useful. Instead I will put the heading, readings, chart and settings inside a scroll area that takes the window's stretch. The command row and the line under it stay outside the scroll area, in the outer layout, so they are always visible. The scroll area gets no focus of its own, so Tab goes straight to the controls and focusing a control scrolls it into view. The body gets the old side margins, and the command row gets matching margins so it still lines up with the body.

The test then has to state what "fits" means in the new design. I'll add a helper, wholeInView, which requires the widget to be visible and its visibleRegion's bounding rectangle to equal its full rect. That catches a control cut off by the scroll viewport, which the old rectangle check would miss. The test runs three sizes: 960×500, 1280×660 and 1900×1000. At each size it first checks that the window actually accepted the size. The command ids and MONITOR_SETTINGS must be wholly in view at every size. The other controls, including the readings, the chart, date and time, must be wholly in view without scrolling once the width is over 1000. At 960×500 the test finds the QScrollArea, calls ensureVisible on each of those controls around its centre, and then requires the control to be wholly in view.

The growth checks now compare the maximised window with the 1280×660 one, not with the old minimum. The limit entry keeps its width and stays under 140. The reading height and font grow, and the chart gains more than 150 pixels of height. The Statistics panel's minimumSizeHint must be at most 960×500.

The reading redraw test used to resize to the minimumSizeHint. With a scroll area that hint becomes small and no longer means a usable window, so that test will resize to a fixed 1000×640 instead.

Two other places need attention. First, printing walks the widget tree and renders each child at its position in the window. A widget that is half scrolled out would be printed over its neighbours. The print tree walk therefore has to clip each widget, including plots, to the part its parent shows, and skip widgets that are not shown at all. Second, the reading's "Unit" placeholder label goes away. The label starts empty until the first reading names a unit, and the no-data timer resets it to empty as well. Units are shown as people write them, such as "°C" for temperature, so the tests that expected "Unit", or a plain "C", need updating.